The list window and the report window each build their title panel across the top with the same copied code: right-aligned caption, bold maroon 13-pixel MS Sans Serif. Only the height differs. Keeping the two copies in step is error-prone. I want one shared definition of the title panel's look, with the height left to each window.

Today both constructors, Tffinwentuniwer and Tffinwentuniwerraport, build Panel1 the same way. Each creates a TPanel owned by the form, aligns it to alTop, right-justifies the caption, copies the panel's font, sets it to MS Sans Serif at 13 pixels, bold and clMaroon, and assigns it back. The only difference is the height: 41 in the list window and 53 in the report window. I'll make a free function, panel_tytulu, that takes the owner and the height and returns the configured panel. Both constructors then assign its result to Panel1 and go on attaching their own buttons. I'm not making it a common base form, because that would be much heavier.

The shared state-block header already exists for what list and report windows have in common. So I'll declare the function there, widen its comment, and forward-declare TControl and TPanel. The definition goes in the matching source file next to stan_okna. Any other windows with the same panel code still need a look. A test should check that the returned panel has alTop alignment, the height it was given, right justification and the bold maroon font.